On a network client, asking for a team's places in the archived season tables gives nothing, because that archive lives on the server. The client should see the server's answer. A malformed or oversized answer must be refused as a whole, so the history views stay correct.

Statistik_Archiv_Team reads the local archive map, and on a client that map is empty. The archived-table lookup already has a call, RUF_STATISTIK_ARCHIV (1044), that returns a run-length packed record. The per-team places question has no call at all. I am declaring RUF_STATISTIK_ARCHIV_TEAM as number 1045, next to 1044, in this header. It takes team and max and answers with a vector of Statistik_Archiv_Platz. That vector needs an include of season/archiv.h, and the struct needs a felder description so the bytes layer can carry it. A plain vector fits here; the records are small, so packing them like the table record would gain little.

Other parts have to follow. The server side caps max at STATISTIK_ARCHIV_TEAM_MAX and returns empty when it is itself a client. The server also registers the line in spiele_zeilen. On the client, Statistik_Archiv_Team checks the answer before it copies anything. It gives 0 if the answer has more places than asked. It also gives 0 if any place has a negative year, a competition number out of range, a place outside TABELLE_ZEILEN, negative points or goals, or verlustpunkte below -1. A test should show that the client's places match the server's, and that an answer that is too long or out of range gives 0.